The test suites locate the game binary, the build directory, and the picture and recording folders through paths compiled into each test as preprocessor macros. Because those paths are baked in at build time, the tests only work from the exact tree they were built in and break if that tree moves or the tests run elsewhere. Tests should find these locations through one shared source instead of fixed compile-time strings.

Right now this play test builds the bomb sprite path by pasting MARLOVEX_SOURCE_PICTURES into a string literal. It also starts the replay verifier with QStringLiteral(MARLOVEX_PROGRAM). The other test files do the same with MARLOVEX_RUN_DIR and MARLOVEX_SOURCE_RECORDINGS. Every test gets these paths frozen in at compile time, so there is no single place to work them out or change them. I want a small shared helper, TestPaths, with program(), pictures(), recordings() and buildDir(), and every test calls it. The macros can't just stay where they are, because string-literal concatenation only works with compile-time constants.

In this file that means the bomb path becomes TestPaths::pictures() plus "/bomb.png", and the verifier starts from TestPaths::program(). The rest of the replay check stays as it is: the last.replay path, the 30000 ms wait, and the exit-code assertion. I'm also replacing the catch-all QtTest include with QTest plus the explicit QDir and QFile headers this file uses, and the same header cleanup goes into the other tests. The build files probably still need a look so they provide whatever TestPaths reads. The existing tests are the check: they should find the pictures and the program just as before.